When a command run through RunCommand starts a background daemon and then exits, the daemon keeps the pipe write ends open at their original descriptor numbers. Reading the command's output then doesn't see end-of-file until the daemon dies, so the call can hang. Only stdout and stderr should lead to the pipes.

RunCommand sets up posix_spawn file actions that dup2 outPipe[1] onto STDOUT_FILENO and errPipe[1] onto STDERR_FILENO, and it closes the read ends outPipe[0] and errPipe[0]. It never closes the original write ends in the child. The spawned program therefore inherits extra copies of both write ends at their old numbers. Any daemon it forks inherits them too and holds them open. The parent's read loop probably waits for EOF on the read ends, so it stalls for as long as that daemon lives. A daemon that redirects 1 and 2 to /dev/null still holds the stray copies.

The fix is to add close actions for all four pipe descriptors, read ends and write ends, after the two dup2 actions. File actions run in order, so by then 1 and 2 already hold their own copies. One edge case still needs a look: if a pipe descriptor happened to be 1 or 2, closing it after the dup2 would undo the redirect. That can probably only happen when the parent started with stdout or stderr closed.

Setting O_CLOEXEC on the pipes would be the other option. I'd have to check that dup2 in the file actions clears the flag on the target, and I'd have to change how the pipes are created. Explicit closes keep the fix local to this spot.

A test should run a command that backgrounds a long sleep and then exits. It should check that RunCommand returns promptly with the command's output.